The device-information limit test has its own private helper that reads the rows of the dialog's information list. Other tests are going to need the same reading. That logic should live in one shared place so that every test checks the shown rows in the same way and no copies drift apart.

Right now this test file defines a file-local listLines(CToolBaseDlg&). It walks dialog.infoPage()->list() and collects column 0 of every row from 0 up to GetItemCount(). The limit test compares that list with the expected CPU line when the file is shown. Nothing is wrong with what the helper does. The problem is that it sits in one file, and other tests that check the information list probably want the same thing.

I'll move it unchanged into the shared OperationRun helpers as infoListLines. I'll declare it in the header next to visibleProgressWindows and the other helpers, with a short comment, and add the CGetDeviceInfoDlg and CListCtrlEx includes to the source, since it reaches into the info page's list control. Keeping the body exactly the same means the test's expectations keep their meaning. In this file I only delete the local copy and switch the call. The existing cases still pin it down: one file at the limit shows just the CPU line, and one past the limit is refused with an empty list.